The configuration form's Recorder page does not let the user choose a recording format, or a quality for the chosen format. It should list every recording format: WAV, three WMA bit rates, FLAC, MP3, Ogg Vorbis and Opus. For an encoded format it should offer that format's quality choices, defaulting to the stored or default quality, and disable the quality list where there is nothing to choose. Each format's quality should be saved separately, so switching formats does not lose another format's setting.

The existing test already drives the form, sets buffer, cache and controller values, and checks them after WriteBack. The recorder page needs two combos, RecorderFormat and RecorderQuality. Their contents should come from the recording module, which will return the format captions and values and, for each format, its quality captions and values. That way the UI does not keep its own copy of the lists. When the format changes, the quality combo is refilled and the entry matching the stored quality is selected, falling back to the format's default; for Opus the test expects "160 kbit/s". A format with no quality choices, such as WAV with value 0, leaves the combo disabled rather than empty and clickable. Settings probably need a RecorderQuality keyed by format, so that FLAC's level (stored as 5 here) survives while the user edits Opus.

The test should pin down several things. The format combo holds 8 entries, and WAV is the initial value with quality disabled. Picking Opus enables the quality combo and shows the default. Choosing 256 by its data value and writing back stores format 7 and quality 256, while FLAC keeps 5. Because quality is stored per format, a bit rate and a level that share the same number cannot be confused. I also grab a screenshot of the Recorder tab into the build tree's screenshots directory, which makes the layout easy to review.